The networking code carries several private copies of the same small text helpers: lowercasing, trimming whitespace, and case-insensitive comparison of host names. It also has two copies of the "port a URL really uses" rule, and those two disagree about schemes that are neither http nor https. The copies rely on the C library's locale-dependent character functions, although the protocol text they handle is defined in ASCII terms. I want one shared, locale-independent, ASCII-only version of these operations, and one answer for a URL's effective port, used everywhere, so that header, cookie and host handling cannot drift apart.

In the transfer code, `lower` copies a string and runs `std::tolower` on every byte. `trim` strips from both ends using `std::isspace`, and `effectivePort` returns the URL's explicit port, or 443 for https and 80 for anything else. These helpers run throughout header handling. They trim the status code and header names and values, lowercase and parse `WWW-Authenticate`, build `hostKey`, compare cookie hosts for the main-document policy, test `Content-Encoding` against "identity", trim `Location`, and fill the protection space for both the HTTP challenge and the server-trust challenge. The response file and the cookie file each carry their own `trim` and `lower`, and the cookie storage file carries its own `lowercased`. The session fetcher has its own `equalsIgnoringCase` and an `effectivePort` that returns -1 for schemes other than http and https.

I see two problems. The first is duplication: five files each hold slightly different versions of the same helpers. The second is that `std::tolower` and `std::isspace` follow the current C locale. Under a non-"C" locale, bytes above 0x7F can be folded or treated as space, and that is wrong for header tokens, cookie attribute names and host comparisons, which are defined over ASCII. The two `effectivePort` copies also give different answers for an unknown scheme.

I will put `asciiLowercase`, `trimAsciiWhitespace` and `asciiEqualIgnoringCase` in a shared foundation header, and move the port rule onto `URL` as `effectivePort()`. I prefer that to keeping file-local copies that call the ASCII versions, because the port rule belongs to the URL and host comparison should behave the same in the transfer and in the fetcher. Inside the transfer, every call site then swaps one-for-one. The cookie file's `trimBlanks` stays separate because it deliberately strips only SP and HTAB.

For `URL::effectivePort()` I have to choose what an unknown scheme yields, and the two existing copies disagree. The fetcher's -1 keeps an unknown-scheme URL without a port from comparing equal to a port-less http URL on the same host in `isSameOrigin`. In the transfer, `hostKey` and the challenges are probably only reached with http or https URLs: redirects pass `isHTTPScheme` first, and server trust is https. Before I settle on -1 I still need to check every path into `handleChallenge`. I also need to decide exactly which bytes count as ASCII whitespace, because `std::isspace` in the C locale includes vertical tab and form feed.

The return types need care. The response file's old `trim` returned a `std::string`, and the new one returns a view. `param` therefore has to stay an owned string that I take views into, and `parseLength` can keep a view into the optional's string, since that string outlives the call. `asciiLowercase` has to accept a view, because in the transfer it is passed the output of `trimAsciiWhitespace` directly. The `Content-Encoding` check grows long enough that it has to wrap. Each of these files gains the include, and the cookie storage and fetcher drop their local helpers too.

Tests should cover several things. Lowercasing must leave bytes at 0x80 and above unchanged and fold only A–Z. Trimming must remove spaces and tabs at both ends and must not touch non-ASCII bytes. `asciiEqualIgnoringCase` should match "LOCALHOST" and reject strings of different lengths. For `effectivePort`, the test should cover an explicit port, http, https and an unknown scheme. At the transfer level, a `Content-Encoding` of " Identity " must keep the expected length. A mixed-case realm token must still parse. A main-document cookie check with differently cased hosts must still accept the cookie.